The main window class has grown into a catch-all. It tracks the open and save paths, whether the text came from a UTF-8 file, the text lengths used to notice edits, and the virtual board's lifetime. It also handles first-paint timing, centring, and about a dozen one-off flags. Its button and key handlers are public, so tests and the screenshot tool call them directly instead of going through the buttons and keys a user presses. I want the window to only wire its parts together and show what they report. Its handlers should be reachable only the way a user reaches them, or through a test-only door.

The window currently holds more state than it should. MainFormState carries savePath, openPath, textLength, lastTextLength and openedAsUtf8 next to the only two fields that are really the window's: consoleMode and tickCount. TmTimer compares countedTextLength against lastTextLength every tenth tick. On a difference it updates the stored length, enables btSaveToFile, sets "программа изменена..." and invalidates the program. The window also owns a BoardProcess, and keepVirtualBoard, dropVirtualBoard and virtualBoardWanted decide when it runs. It overrides paintEvent and event to catch the first paint, with portStepsFallback_ as a timer for a window that is never painted. Beyond that it keeps closing_, closed_, sending_, replacingText_, readingFile_, frameCentred_ and painted_. Each concern is small, but together they make the class hard to read and hard to test one piece at a time.

I split these along the lines they already follow. Edit detection becomes a ChangeDetection built on the editor and the save button. Its pass() answers whether the length moved, and it enables the save button itself, so TmTimer keeps only the message and the invalidation. New, Open, Save and Print, with the paths, the UTF-8 note and the replacing or reading guards, move into a ProgramFiles. It is handed the widgets it touches, the helpers it needs, and the default path of documentFolder() plus "0001.vel". The virtual board and the port steps go into a VirtualBoardKeeper member. First-paint timing becomes an AfterFirstPaint object that emits firstPainted and runs the port steps, with kPortStepsAtTheLatestMs still as the latest moment. Centring waits for the frame through PlaceWhenFramed. The window then drops its paintEvent and event overrides.

For isClosing() I no longer keep a separate closing_ flag that EventPumpTurns reads through a lambda. The turns object already knows when it has been aborted, so isClosing() can return turns_.Aborted(). That leaves one source of truth for the moment every wait for the board ends. I still have to make sure FormClose stays once-only and runSend still refuses to re-enter, now that closed_ and sending_ leave the header. Those guards need a home, and I have to check where they end up.

The handlers become private: btSendClick, the file buttons, btParamClick, btHelpClick, TmTimer, runSend, switchView, checkProgram, ApplyEditorColours and SetStatusPanel. I could have left them public and documented them, but then tests keep bypassing the button wiring and the busy checks a user actually hits. Instead, test::TMainFormPeer is a friend for the few tests that need the inside. The screenshot tool clicks buttons by object name and sends F10 through QTest. virtualBoard(), SelectPort and the panel text and tip readers leave the public face. Their callers have to move to the session, the keeper or the peer, and I need to find every one.

The edge cases I have to keep are these. Replacing one character with another is still no change, because only length counts. New and Open must not count as user edits. A window started minimised still gets its port through the fallback timer. And the constructor order matters: ProgramFiles takes assist_ and run_ by reference, so they have to exist before it is built.

Tests should pin down several things:
- Clicking btSend, or pressing F8, uploads exactly once even when pressed again while the upload is busy.
- F10 switches views and does nothing while busy.
- A length change shows the change message within a second and enables the save button.
- Opening a file does not trigger the change message.
- isClosing() turns true as soon as a close begins, and pending waits end.
- The port steps run after the first paint or, failing that, after the fallback delay.